Adding a folder whose entries include a symbolic link that points to itself, or that leads round in a loop, makes the whole folder fail instead of yielding its images. Such a link should simply be passed over, as a dangling link already is, so the folder's real images still come through.

In ImageDiscovery::imagesInFolder each entry is checked with fs::status through the non-throwing std::error_code overload. A file_type of not_found means a dangling link, and we skip it. Any other error ends the call with std::nullopt, which marks the folder as spoiled. A self-referencing link such as loop.jpg → loop.jpg does not report not_found. It fails with ELOOP, so the error is set and the whole folder is rejected.

I'll skip the entry when the error compares equal to std::errc::too_many_symbolic_link_levels, alongside the not_found check, and add <system_error> for that comparison. Comparing against the portable errc condition reads better than checking a raw errno. Other errors, such as permission failures, should still return nullopt, since those might hide real images. The folder test should gain a looping link next to the broken link and the FIFO, and it should still see exactly the real image(s) from that folder.